A wheel that uses a numeric range silently keeps only the first thousand values in stepping order. A range of -5000 to 0 in steps of 1 shows -4001 down to -5000, and the rest is missing with no error. Users get a shorter wheel than they configured and are not told. I want a range wheel to hold every one of its values, with the focussed value selected and reported to observers. A range that can never fit the board's heap should be refused with an ERROR and show "Empty Range" instead of being cut short. A wheel read from a stream with such a range should fail its read, so the load drops it visibly.

Today `CreateNodesFromRange` stops at `cllMaxRangeEntries`, which is 1000. The values are taken from whichever end the step starts at, then sorted from the greatest down. For -5000..0 with step 1 that gives -4001 at the front and -5000 at the back. For 0..5000 with step -1 it gives 5000 down to 4001. The full int range with step 4194304 comes out as 2042626048 down to -2147483648. The cap exists because each entry holds a text object and more would not fit the board's heap. But the cap is a guess, and cutting the wheel hides the problem instead of reporting it.

I'm dropping the cap and deciding up front whether a range could ever fit. Each entry costs at least a slot in `m_kNodes`, a `NodeInfo` and a `CGUIText`; strings and block headers come on top. If the count times that minimum exceeds `configTOTAL_HEAP_SIZE`, the range is refused before anything is allocated. I considered relying only on allocations failing, but on the host `new` draws from the C heap, so it would build millions of entries before anything failed. The test run would crawl and the host would not behave like the board. The up-front check makes both behave the same. I still need `std::nothrow` for ranges that pass the check but meet a fragmented or partly used heap. So `NodeInfo` gets a factory that returns null when either the node or its text can't be had, or when the string came out short. Building and sorting are split into a helper that reports failure, and `SortNodes` returns false instead of leaving things half done.

On failure I log "ERROR: CGUIWheel::CreateNodesFromRange: Not enough memory for the range from … to … in steps of …." and empty the list. The wheel is left with only the "Empty Range" entry. A flag, `m_bRangeFailed`, records the failure, so that `ReadFromStream` can throw a streaming exception and the load drops the object like any other unreadable one. The flag must be cleared at the start of every adapt, so that a smaller range set afterwards builds normally.

The count must be computed in 64-bit. The full int range with step 1 is over four billion values, and -2000000000..2000000000 with step 3 is over a billion. Negative steps start from the maximum, but since entries are sorted descending, the front and back should be the greatest and least values built. A step that doesn't land on the maximum gives a front of 2143289344 for the full range with step 4194304, and 1024 entries. The focussed value has to be found among all entries, even when it is the very last one, such as -2147483648. It must also reach the data pool observer.

Beyond this file, the factory manager's handling of a failed read probably already logs "Invalid control ID" for the class ID, but that still needs a look.

The tests should pin down several things. First, -1500..0 step 1 and 0..1500 step -1 each give 1501 strictly descending entries, and the full range with step 4194304 gives 1024, with no ERROR logged and the focussed value both current and observed. Second, the full range with step 1 logs exactly one ERROR, shows only "Empty Range", and a later -1..1 range builds "1", "0", "-1". Third, a whole-record load of -30..30 step 3 gives a wheel with 21 entries, while the huge range yields null in both stream forms. That case should log the range ERROR twice and "CGUIFactoryManager::LoadDialogFromStream: Invalid control ID -49." twice. The record builder should be factored out so that both read tests share it.